Some Japanese user-facing strings are still written inline as literals scattered through the UI code. They include the menu-bar titles, the recent-files and group submenus with their hints, the toolbar names, the About dialog title, the fragment-file filter in Save As, and the status bar's fragment and selection count. Other messages already live in the shared text header. These should join them so every visible string sits in one place, where it is easy to review, keep consistent and eventually translate. Nothing the user sees should change.

The shared texts header already holds settings messages, the help message and some status-bar samples as `inline constexpr std::string_view` constants. Call sites turn them into a QString through `texts::Q`, or into CP932 through `texts::Cp932`. Other strings were never moved there. `BuildMenus` passes `const char*` captions like "ファイル(&F)" to its `menu` lambda, and builds the dynamic submenus with `QStringLiteral`. `TAboutBox` sets its title with a literal. `TMDIChild::SaveAs` puts the CSV filter inline, and `DispStatusUpdate` formats "断片数=%1  /選択中=%2" from a literal. The work is to collect all of these.

I am adding constants next to the existing ones, grouped under a "Menus beyond the command captions" heading. Command captions probably already come from the command registry, so this covers only what sits outside it. The eight top-level menus, the recent-files, select-group, move-to-group and move-to-window entries with their hints, the toolbar menu, the about title and the file filter each get a constant. The three toolbar menu items and the three toolbar window titles are arrays of three. I still need to check that wherever the toolbars are built, they index these arrays with the same order and count. The status format string goes in the status-bar block, and `.arg()` still applies to the QString that `Q` returns. I am changing the `menu` lambda to take `std::string_view` so it can accept the constants directly, rather than pulling raw pointers out of them. The main form's menu file also needs to include the texts header.

The text must stay byte-for-byte identical. That includes the mnemonic markers and the double space in the status format. Note that "モード切替" as a toolbar title differs from the menu item's "モード切り替え". I am keeping both as they are. A test should check that menu titles, submenu hints, the About title, the dialog filter and the formatted status text equal the literals they replace. In particular the `%1`/`%2` output for given counts should match.